When someone types a join address with a colon but no port after it, such as "192.168.1.10:", or a ws:// address without any port, it should mean the default port 19786. It should not count as a bad entry. People often leave a stray colon while typing, and the join should still work.

The manual join address test table pairs each typed string with the JoinAddress it should give and a flag that is probably the "is an error" marker. It already covers a bare host defaulting to 19786, surrounding whitespace, a ws:// prefix with an explicit port, and the port bounds 1 and 65535. It does not say what an empty port after the colon means, or what a ws:// prefix with no port means. I suspect the parser treats "host:" as a port that failed to parse, so a harmless trailing colon turns into a rejection. I still need to check the parser to confirm that.

The rule I want is that an empty port names no port, so the default applies, as it does when there is no colon at all. Reading it as a malformed port would punish a typo that still leaves the intent clear. A port that is really out of range or not numeric should still be rejected. I add both cases to the table with the error flag off: "192.168.1.10:" giving 192.168.1.10 on 19786, and "ws://192.168.1.10" giving the same. That pins down that stripping the scheme and the empty port both fall back to the default. If the parser does reject the empty port today, it needs to accept it.